Hot keys are passed around the platform layer as a pair: a HotKeyModifiers bitmask and a Windows-style virtual-key integer. The KDE backend also keeps a hand-copied set of Qt key constants to translate that pair. This shape wastes effort and is easy to get wrong. The hot-key registrars and the portal trigger text should take the key combination in Qt's own form. The same combinations must still produce the same trigger strings, and keys that are not offered must still be refused.

Today ShortcutTrigger takes HotKeyModifiers and an int virtualKey. It looks up the keysym through KeysymForVirtualKey, and if there is none it gives nothing. Otherwise it writes CTRL+, ALT+, SHIFT+ in that fixed order, whatever order the bits are in, and appends the keysym name. The X11 registrar keeps requestedModifiers and virtualKey in its Grab so it can re-plan after a mapping change. The KGlobalAccel side rebuilds Qt codes from spelled-out constants. I will make QKeyCombination the single currency. KeyName takes a Qt::Key and asks KeysymForKey from the KeySyms header. ShortcutTrigger reads the key and the keyboardModifiers from the combination, and it keeps the fixed modifier order.

The rest has to follow the same way. The X11 planGrab, registerHotKey and the regrab path carry a single requested combination. QtKeyCode drops its constants and keeps only keys that have a keysym, so every backend offers the same set. It masks the modifiers down to Alt, Control and Shift before it calls toCombined. The tests should pin the existing strings: CTRL+ALT+p, CTRL+ALT+SHIFT+z from Shift|Alt|Control, F1, Print, ALT+space and CTRL+Return. They should also check that a no-modifier combination works through QKeyCombination(Qt::Key_F1). Keys outside the offered set should give nothing: Key_unknown, Escape, F13, Enter, Minus and Tab. Enter is the tricky one, because it is not Return.